Window and pane layouts can come back scaled wildly wrong when the stored work-area size is absurd. A stored width of 1 pushes everything far off the screen, and a value near 2^31 shrinks everything to nothing. An implausible stored size should be ignored, leaving the layout at 1:1.

Today WorkAreaRatio decodes the 4 stored bytes as an int32. It falls back to 1:1 only when the value is 0 or below, or equal to the current size. Any positive value is accepted, so a stored 1 against a current 1280 multiplies every coordinate by 1280 through MulDiv. A stored 0x7fffffff drives every coordinate to 0. The guard catches the MulDiv -1 case and negative values, and nothing else.

I would rather not invent separate bounds here. I'll reuse IsPlausibleScreenSize from PlaceChecks.h, which the other places read from a file are checked with, so "no screen is this size" means the same thing everywhere. The equality shortcut stays. Zero and negative values must still give 1:1, which probably now falls out of the predicate; the existing zero and negative cases will confirm it. The header comment on WorkAreaRatio needs updating to name the new condition. The tests should pin 1 and 0x7fffffff to 1:1, and the edges at a current 1280: 160 and 10240 accepted (eight times either way), 159 and 10241 rejected.